Saving a consultation section for a patient whom another station has deleted, or whose row a pack there gave to someone else, must be refused and write nothing. The anthropometry section tests save for a patient with no row in the patient table. Once that refusal is in force, those saves would be refused and the tests would stop checking anthropometry itself. They need a patient who exists the way a saved patient does.

The anthropometry fixture's SetUp only runs SectionFolderTest::SetUp and adds the EVANTROPOMETRICA section. Its saves are made for kPatient, but nothing puts a row with that NUMERO in Pacientes.DBF. Until now that did not matter. The writers are moving to a shared hold on the patient's row, which probably also covers section saves. That hold will treat a missing row like a deleted patient and refuse with patientDeletedMessage. I will not loosen that check to suit the test, because a missing row is exactly the case it exists to catch.

Instead the fixture stores the row. It opens Pacientes.DBF through testing::Station, appends a record, puts NUMERO to kPatient, commits, and then unlocks everything. The unlock matters: a lock left held would make the later save look blocked by another station. The row goes in this fixture rather than the shared base, because other section fixtures still need a look. The existing anthropometry tests should pass unchanged.